Removing TRK leaves the shell extension's entry on the approved list if the context-menu library unregistered itself first. Unregistering also deletes the library's ProgID, so removal can no longer work out which approval belongs to it. Removal should clear the approval in that case as well, so a removed extension leaves nothing behind in the registry.

Right now RemoveTRK deletes the handler's default value and key. It then deletes the approval named by ClassIdFromProgId(ProgId). That relies on the ProgID registration outliving the library file. It does not outlive it when the library's DllUnregisterServer has already run, because that takes the ProgID along. The lookup then probably yields UnknownClassId ("!") and the real approval stays. The handler key's default value already holds the class identifier written at install time. So I read that first, before the key is deleted, and use the ProgID only as a fallback. If neither source gives a usable identifier I skip the deletion instead of deleting a value named "!".

This needs a registry helper that returns a REG_SZ value. It returns empty for a missing key, a missing value or a value of another type. It also needs a check that the text really is a braced identifier: exactly 38 characters, starting with '{' and ending with '}', and accepted by CLSIDFromString. Then a stray or foreign default value falls back to the ProgID path. The unit tests should cover both cases of hex digits, a missing value or key, a DWORD value, an unbraced form, a bad hex digit, "!" and the empty string. An end-to-end test should install, call DllUnregisterServer directly, confirm the ProgID's CLSID is gone, run removal, and check that both the handler entries and the approval are absent.